The test web server only answers a request whose path, including any query string, exactly matches a served page. The collector is about to fetch event bulletins with query strings that tests can't predict exactly, so those requests get 404. Tests need a page served without a query to answer any query on that path.

Today LocalHttpServer counts the request, runs any registered look for the path, then looks the full path up in m_pages. It answers 200 with the page's content type and body, or 404 otherwise. The query is part of the key, so a page registered as "/www/zh-tw/bulletin/exDailyQ" won't answer "/www/zh-tw/bulletin/exDailyQ?…". The collector now asks that endpoint for each range's events, and the tests want to serve an empty answer there with serveNoEvents without spelling out every query.

I keep the exact match first, so a test can still serve one specific query and have it win. Only when that misses do I retry with path.section('?', 0, 0). A path with no '?' gives the same string back, which costs nothing. Request counting and looks stay keyed on the full path, and probably still need a check against requestCount("/www/zh-tw/bulletin/exDailyQ") in the tests. A POST's form body is never read, so the header comment should say that. A test should pin that a queried request falls back to the bare page and that an exact queried page takes priority.